When a table file has a damaged page, the tools that read or write it today show only a generic message, such as a file-system error or the failed commit's wording, under captions like "Error" or "Logout Error". That hides what happened. Users should see a message that names the damage, the file and the way out (restore a backup). It should come under a caption that marks the table as damaged. Writes in a mass update should stop at the damage instead of going on.

At present TableRows::failed maps SQLite result codes to runtime error codes, and anything unrecognised, SQLITE_CORRUPT and SQLITE_NOTADB included, falls to ERR_FILE_SYSTEM with its stock text. In writeInBatches a failed commit reports its own words under "Logout Error", so a batch rolled back by a damaged page looks like an ordinary commit failure. The "lost" count in BatchResult also reads as only commit failures. Callers such as MassUpdate::writeAll cannot tell damage apart, so they keep asking or skipping row by row.

I mean to handle both codes in failed(), building the text with vsk::sqliteErrorText so it matches the other readers. I keep that text in a separate m_damage member that stays set, expose it through damage(), and add a static damagedCaption() so every window uses one caption. writeInBatches then prefers m_damage over the commit's text. The reader used by Find and Replace should get the same wording and caption, and MassUpdate should stop on damage. A test should corrupt a leaf page and check that the caption, "malformed", the native path and "restore a backup" all appear on repeated runs, with nothing changed.